The Parameter menu has no way to produce a commissioning report for a station. A technician wants a "Commissioning Report..." entry, placed last in that menu after a separator. It should sum up what was read from, compared against and written to the converter, so the commissioning can be documented.

Today the Parameter menu (menu(3) in the main window) holds six actions, with "Compare with converter..." at position 2, after Compare. The file-tools test pins that count and that one entry. I am adding a report command, kCmdReport, which opens a dialog whose preview shows the station's history in sections. It comes last in the menu because it summarises the tools above it and is not one of them. A separator keeps it visually apart, which brings the count to eight, with the separator at index 6 and the action at index 7.

The report needs material to draw on. Probably the compare, download and fault-record refresh paths each have to keep a station snapshot that the report reads. The other tests check that. In this test I only pin the menu shape: the new count, the separator, that index 7 is the registered kCmdReport action, and its text. Whether the report is enabled or disabled in each state still needs a look in the cases that follow.